Both choose and holdExisting in QMsWorkingFolder start by resetting the object's state with the same six steps: let go of any held folder, empty the path, reach and reason, and set the made and own flags back to false. The two copies can drift apart if a member is added later. The reset should live in one place so that both entry points always start from the same clean state.

Today choose(beside, path) and holdExisting(folder) each begin with an identical block. It calls letGo(), which probably releases the held descriptor and its shared flock taken in hold(). It then clears path_, reach_ and reason_ and sets made_ and own_ to false. The duplication is the whole problem. There is no behavioural bug, but any new piece of state has to be remembered in both places, and missing one would leave stale data after a second choose. I'll add a private clear() next to hold() and letGo(), declare it in the class header with a short comment, and call it at the top of both methods. I won't fold the clearing into letGo() itself. letGo() presumably has other callers, such as the destructor or a release path, that only want the descriptor dropped and not the path and reason forgotten. That needs a check before assuming otherwise.

Order matters. letGo() has to run before path_ is cleared, in case it uses the path. holdExisting must still set reason_ only after the reset, so its "No folder is named." message survives. Tests should pin down that calling choose or holdExisting twice leaves no earlier path, reason or flags behind, and that a previous hold is released.